The test sources do not build cleanly under the project's strict compiler settings. One token-operations test declares a dialog handle that clashes with an existing one. Other tests put assertion macros under braceless ifs. The suite should compile without complaint, so these tests keep running.

In SeedFileNotWrittenIsOnTheStatusLineWithTheSystemsWords, the test removes the hseeds.xml directory and clicks IDC_NEW_TOKEN. It then writes `HWND form = tool.WaitForDialog(L"New Token")`. A `form` handle is probably already declared earlier in the same test, so this line either redefines it or shadows it. Either way a strict build rejects it. I will assign to the existing `form` rather than introduce a differently named handle. A second name would leave a stale handle around that later code could use by mistake. Before I do, I still need to check that nothing after this point relies on the earlier value of `form`.

The same cleanup reaches other test files. There, EXPECT_EQ sits directly under a braceless if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping those bodies in braces keeps the checks as they are. No new test is needed. The existing test should still assert that the form appears and that the status text reports the token was added to hseeds.xml.